The string builtins first, last, butfirst, butlast and slen do extra store work on every call. The calling sequence makes a new result node, runs the builtin, and then releases the argument list, starting with the first argument's node. That churn should go away for these builtins. Everything observable must stay exactly as it is now: status, kind, flags, displayed text, and the store's node and chunk counts at every step. Out-of-memory behaviour must not shift. Calls made through the common invoke path must also keep working and give identical results.

Right now `builtin_call` resolves the entry to a `BuiltinFn` and hands it to `builtin_invoke`. That path builds a result Value with the arguments chained behind it, and each builtin reads its arguments through `arg_at(r, …)` and writes into `r`. For the string builtins, `substring` already avoids one copy. When the cut fits in place, it takes the first argument's Text, cuts it, and stores it in the result. It brackets that with `node_charge`/`node_uncharge` so the chunk counts match what a copy would have counted.

That trick stops at the Text. The first argument's node is released right after the call, so a whole node is still allocated for the result and freed a moment later. I want the first argument's node to become the result. To keep the accounting identical, I charge the store where the result would have been made and give it back where that argument's node would have been released. That way the store sees the same counts at every step as the common sequence does.

For this, the builtin's computation has to be separated from where its result lands. Putting a special case inside `builtin_invoke` would mean every builtin has to tolerate its result node aliasing an argument, which most of them cannot do. Instead, these five builtins get a form that computes from the argument list alone into a small out-struct: a number, or a string with its Text. The old `builtin_*` entry points become thin wrappers that run that form on `chain_next(result)` and store the outcome. So `builtin_fn` still returns a working `BuiltinFn`, and the common sequence remains available for comparison. The table entry gains an optional pointer to the args-only form, and `builtin_call` uses the new sequence only when that pointer is set. The table's insertion order must not change, because it shapes the tree.

The new sequence needs care in several places. With no arguments, or a missing count, the function returns `SE_BUILTIN_ARG` before touching anything. On failure I uncharge and free the whole list. I should check that this matches the order `builtin_invoke` follows on failure. On success the first argument may still own a Text: slen leaves it, and a copied cut leaves it too. That Text must be freed before the uncharge. If substring took the Text over, the handle is already 0 and nothing is freed. I read `rest` before reinitialising the node. The node then has to look exactly like a fresh `value_new` node before the result is set. I need to confirm that zeroing from `NODE_AUX` onward is what `value_new` does, and that it leaves no stale kind, flags or chain link. `*result` should also be set to 0 up front on every path, not only on the lookup failure.

Along with this, `substring` and slen move to the argument-list form and get declarations in the builtin header with the out-struct. In `substring`, the cut length now comes back from `text_cut_fits_in_place`, with 0 meaning a copy is needed, and it is passed to `text_cut_in_place`. I still need to look at both text functions so they agree on that meaning.

The test should call each builtin both through `builtin_call` and through `builtin_invoke` with `builtin_fn`, and require equal status, kind, flags and displayed text. It should also compare node and chunk footprints, so the footprint helper needs an option to take the common path. The cases should cover short and 40-character strings, counts past either end, negative counts, a count of 70000, number and flagged arguments, a missing count, no arguments at all, and slen with an extra argument.